The comments on the XDG autostart code, and a test name, refer to "the specification" or "the specifications" when describing the desktop entry and autostart formats. That is vague and leaves unclear whose rules are meant. The wording should name the freedesktop.org desktop entry and autostart rules consistently, so readers know exactly which conventions the code follows.

The header comment for the autostart entry says the folder follows "the freedesktop.org desktop entry and autostart specifications". The ExecValue comment says each argument is quoted "as the desktop entry specification asks". The matching test is called ExecArgumentsAreQuotedAndEscapedAsTheSpecificationAsks. The phrasing varies from place to place, and "the specification" on its own does not say which document is meant. I want one consistent wording, "the freedesktop.org desktop entry (and autostart) rules", used both in the class comment and in the ExecValue comment. The behaviour does not change: ExecValue still quotes each argument, escapes the whole as a string value, and returns nullopt when an argument cannot be written.

I also rename the test to ExecArgumentsAreQuotedAndEscapedByTheDesktopEntryRules so it matches the comments. Its cases and expectations stay as they are, so it keeps checking the same quoting and escaping. I should still search the rest of the project for other uses of "specification" and bring them into line.